Path handling for job files is duplicated across the converter and job code. TStepConv::JobPathWith, local ExtensionOf and FileNameOf helpers, and JobFiles::ChangeExtension each reimplement the same rules for splitting an extension or file name. I want one shared set of path rules that every place uses, so those rules cannot drift apart.

In this file, InterpretScs finds the spool file by calling TStepConv::JobPathWith(Job, ".lpr"). That helper strips the last dot and everything after it in Job.ConPath, but only when that dot falls after the last slash, and then appends the new extension. The neighbouring converter files repeat the same logic in their own ExtensionOf and FileNameOf, and the job descriptor code calls JobFiles::ChangeExtension and JobNameOf. These are near-copies, so I am moving to a single KvChangeExtension and KvFileNameOf in platform/KvPath.h.

Here that means including KvPath.h and calling KvChangeExtension(Job.ConPath, ".lpr"). I am not keeping a member wrapper around it, because JobPathWith only ever reads ConPath. Its definition and its other callers (StreamHeaderOf, WriteText, ConvertTiff, WriteZip) go away in the same change, and the class declaration in the header still needs checking. A test should confirm the shared helper keeps the old edge cases. A path with no dot gets the extension appended. A dot that sits in a directory name is ignored. An existing extension is replaced.